When the daily trigger runs the generation of planned requests, the user hears nothing unless the run throws. Rows that the run skips, such as a request that names no service, pass without a word. A run that stops with an error but returns normally is also treated as a success. The run should be able to tell the menu what happened, and the menu should say it once. Skipped rows should be told as news, a stopped run as a warning, and a run with nothing to tell should stay silent. That way nobody assumes every planned request was generated when some were not.

Today the generation entry point, `PlannedRequestGeneration`, is a `std::function` that takes `AppState&` and `GenerationProgress&` and returns void. The only way it can signal trouble is to throw. `runDailyTrigger` turns a throw into a `DailyTrigger::Failed` result with an `error` string, and the menu shows that as a warning over the menu once the menu is laid out. The existing locked-table test relies on exactly this: an `xbase::Error` of kind Locked becomes a Warning whose text starts with "The shared table A01SCH.dbf is in use by another workstation:".

The real generator has more to say than a throw can carry. A run can write some requests, skip rows for a reason, or stop half-way on a refused write and still return a result with a count and a message. Through a void entry point all of that is lost. Making every skipped row a throw would be wrong too, because skipped rows are not a failure and the other rows still get generated.

So I want the entry point to return a small report: how many requests were written, the single message to show, and whether an error stopped the run. A throw still counts as a stop. I prefer this to letting the generation code open dialogs itself, which would tie planning to the UI. The trigger result's `error` field then becomes `message`, since it no longer always holds an error. Every place that installs a generation lambda has to return a report. The TearDown resets need this, and so do the test helpers and the rule-fault test in other files. A lambda that only throws needs an explicit `-> GenerationReport` return type.

For the menu, the rule I want is this: an empty message shows nothing, a message from a run that was not stopped shows as Information, and a stopped run shows as a Warning. The text is the report's message, unchanged. The menu should stay visible underneath the dialog, as it does in the failure case. How the menu picks the dialog kind from the trigger result still needs a look when I wire it.

The new menu test runs three cases: silent, information and warning. Before each case it clears the recorded dialogs. Each case enters under a different service code, probably so that the once-a-day trigger fires again, since the day seems to be stored per service. For each of the other cases the test checks that exactly one dialog is shown, that it has the expected kind, that its text equals the message exactly, and that `btGroupe[0].E` is visible. For the silent case it checks that no dialog is shown at all. The existing progress test now returns a report with three written requests, so it keeps testing the bar and not the dialog.